The client's set-server call should report the unit's status even when the unit's reply header states a payload length that doesn't match what it sends. Today a reply that declares bytes that never arrive, or that carries bytes it didn't declare, can stall the call or end it in a failure instead of returning the unit's status. Real units do this, so the verdict must come from the reply's header alone.

The current reply path probably trusts the length field in the reply header. It reads the header, then waits for exactly that many payload bytes. A unit that declares 256 bytes and sends nothing more leaves the call waiting until it times out, so the set-server call fails even though the status was already in hand. A reply with undeclared trailing bytes may also leave data in the stream or upset the parse. The transport work moves toward a one-shot read: take at least the bytes the command needs, accept whatever else the unit sends in one go up to a cap, and never wait for a declared remainder. The set-server path should use that and read only the status from the header. Getting the remote server info needs the same treatment, and its reply is judged by size.

The test should pin four cases through the simulator's command fault on the set-server command. The reply declares 256 bytes that never come and expects 0. It declares 8 with status 9 and expects 9. It brings 16 undeclared bytes and expects 0. It declares 0 and sends 700 more bytes with status 4, and expects 4. Faults are cleared between cases, and each case runs against a single unit.